Two tests, the storage test that checks an interrupted programme save and the GIF export test, each carry their own copy of the same fork, file-size-limit and wait code. That code is meant to simulate a full disk. The duplication is error-prone and hard to reuse for new write-failure tests. There should be one shared way for tests to run code under a per-file write limit and inspect the result.

Today `EcritureInterrompueLaisseLAncienFichierIntact` forks a child process. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 bytes, calls `enregistrer_programme`, and exits 0 only if the save reports `ErreurStockage::Enregistrement`. The parent waits on the child and asserts a normal exit. The GIF export test repeats this block almost word for word. I'm moving it into a template helper in the shared `noyau::essai` test header. The helper takes the byte limit, a callable returning bool, and a reference for the wait status. It also takes over the four POSIX includes, so the GIF test file can drop its own, and this file probably can too, but that needs a check.

The fork and wait checks use ASSERT inside a void helper. A fatal failure there only returns from the helper, not from the test. So the caller has to check `HasFatalFailure()` before reading `WEXITSTATUS`. Without that check the test would read a status from a failed fork or wait. I'm keeping the test itself as it is: it should still pin the child's exit code to 0 and check that `Salon.json` is byte-identical to its earlier contents.